The Overview page tears down and rebuilds its status sections every time its state changes: a reload, a queue count change, a server stop or start. Each rebuild throws away the widgets. Keyboard focus is lost, so a user tabbed onto the sync banner's retry button finds focus gone after the next queue update. The scroll position jumps while the content collapses and regrows. The page should update its sections in place. The same widgets should stay, focus should stay where the user left it, and scroll should not move, whether the update is a reload, a failed reload or a stop. I would also like light and dark pictures of the loaded page for visual review.

Today OverviewView builds its title, quick actions and pipeline strip once. Everything that follows the state (server banner, sync banner, hero card, metrics, breakdown and recent memories) sits in one box that `rebuild` regenerates on every `OverviewState::changed`. The tests depend on this: they check that a section has gone by asserting that `findChildren` for `heroCard` or `syncBanner` comes back empty. Deleting and recreating widgets is what loses focus, because the focused widget dies. It is also what makes the scroll bar jump, because the content height drops to nothing for a moment and then grows back.

I could keep the rebuild and save and restore focus and scroll around it. That is fragile. Focus would have to be matched to a new widget by name or position. The scroll value can be clamped while the layout is still settling. Any widget added later would have to take part in the same bookkeeping. The cleaner fix is to build each section once as its own widget and have it refresh its labels, colours and visibility from the state. The view then holds members for the server banner, sync banner, hero, metrics grid, breakdown card and recent card. A section that does not apply is hidden, never deleted. I also plan to move the view onto the shared PageView base so banner placement and state ownership follow the other pages. That probably explains why the state's error accessor becomes `failure()` in the tests.

Some cases need care. The recent card can show fewer rows after a reload than before, so the extra rows must be hidden rather than dropped, and it must stay true that no widget is ever created or destroyed. The sync banner has to switch between its syncing and degraded wording with the same retry button still in place. A failed reload and a manual stop both hide the hero card but keep it alive. Several outbox updates arriving before a reload finishes must only change text.

Other code moves as a result. `queueColour` leaves the OverviewSections namespace and becomes a free function in `pages`. `AdaptiveGrid` moves to `ui` so other pages can reuse it. The view exposes its scroll area so a test can reach the scroll bar. In the tests, every "is empty" check turns into a visibility check: a small helper that reports whether any widget with that object name is visible to the page.

The new test has to pin down the actual promise. It loads the page and sets a queue count, then records the full list of child widgets. It puts focus on `retryNow` and scrolls to half the maximum. After two queue changes and a reload with different answers (health showing 99 memories and only two recent rows), focus must still be on the same button. The scroll value must not have changed, the degraded banner must read `syncBannerText(3, true)`, the first metric must be "99", exactly two recent rows must be visible, and the child list must match the recorded one. A failed reload followed by `stopServer` must then hide the hero card and still leave the widget list unchanged. While I am in the server action test, I will also check the sequence of engine calls (stop, then start, then restart) so the buttons are shown to reach the engine and not only to change the text on screen.

Finally, a screenshots test renders the loaded page in light and dark with a mix of memory types and spaces and saves the pictures under `OLVANE_BUILD_DIR`. It asserts that the page background colour shows at the top corner and at the bottom. That catches a scroll area or content widget painting over the page's own background.